Today, when the sync state is pointed at a different collection URL, it wipes every item it knew. That is wrong when the same calendar is only reached by another name, such as a different host name for the same server. The known items should stay, so the next sync round can recognise them or forget them itself, and tasks are neither doubled nor lost.

Right now `SyncStateTable::setCollection` treats a new URL as another calendar. It drops every stored item, and the test pins that with `items().empty()` after switching to another path. Once the memory is gone, a server reached by a second name looks brand new. The round would then either upload every local task again, doubling them, or lose track of which remote items match which tasks. The round now carries safety rules for calendars that were emptied, recreated or renamed, and it can only apply them if the item memory survives. So the state table should just record the new collection and keep its items. Reconciling them is the round's job, because it lists the server anyway.

The test should change its address to the same path on another host. It should then check that `collection()->url` reports the new address and that `items()` still holds exactly the remaining changed item. The forgotten item must stay gone. I also rename the test to say items outlive a change of address.